When a second desktop launch hands over to the running Kelvara, its X11 startup-notification id and Wayland activation token are lost. The running instance's onReopen callback never receives them, so it cannot bring its windows forward with the focus the launcher meant to give. Pass them through.

Today HandOverWatch::Read calls SingleInstance::ReadRequest with the connection, the received buffer and mToDesktop. On Request::Reopen it drops the connection and runs mOnReopen, a std::function<void()>, through LException::ReportAndDrop. Nothing the handing-over launch knew about its launcher gets past ReadRequest. SingleInstance is meant to gain an Activation holding startupId and activationToken, and ReadRequest is to fill one when a request is complete.

In Read I declare a local Activation and hand it to ReadRequest. On Reopen I call mOnReopen with it, wrapped in a lambda so ReportAndDrop still catches and reports what it throws. The lambda captures by reference. That is fine because ReportAndDrop probably runs it right away and does not keep it, but I should confirm that. The constructor, the mOnReopen member and the header's comment all take the new signature. HeadlessKelvara's Yield callback only needs to accept the argument and ignore it. The desktop callers of HandOverWatch still need a look.

Incomplete, Headless and Refused requests leave the Activation unused, so no stale value leaks. A test should check that a reopen request carrying both tokens reaches onReopen with exactly those values, and that a request without them gives empty strings.